The header comment of the show-scenes test promises that every asset a scene loads both resolves through the search paths and parses. Nothing checks parsing, so the comment overstates the coverage. It should describe only what the tests actually verify, so readers don't rely on an unchecked guarantee.

EverySceneLoadsItsAssets gathers the names that cResourcePath::instance() reports as requested and puts them in a set. It expects more than 40 distinct names and checks that get_fullpath returns a non-empty path for each one. That proves every asset resolves. Nothing in it parses a file or looks at a loader's result, so the "and parses" in the header is a claim no test backs. I could add a parse check instead, but that would probably need knowledge of each asset format and its loader, which is a much larger change than this test sets out to make. Trimming the promise is the honest fix. Other test headers are being corrected in the same way so that each describes only what its tests check.

While I'm in this test I'll also drop the braces around the single-statement loop body to keep it compact. Neither edit changes what the test asserts: the size bound and the per-name non-empty path check stay exactly as they are. No new test is needed, because the point is that the prose now matches the existing assertions.